One address flooding the server's query port still gets a few answers every second once its first burst is spent. It should get three answers at once and then only one a second, so a single host cannot use up the answers while other addresses are still served and the game carries on.

The flood test, AFloodIsRationedPerAddressAndInAllWhileTheGameGoesOn, allows the single flooding address 3 + seconds·3 + 1 answers, described as "a few a second". That matches a per-address budget that refills at about three a second. The ration I want is a burst of three and then one a second. So the per-address refill in the query limiter probably has to drop to one a second, while the burst of three stays. I'll need to find where that rate lives and change it there instead of loosening the test.

The test bound becomes 3 + seconds + 1. The elapsed time comes from steady_clock around the Answers call, and the trailing +1 keeps some slack for the truncation of seconds to a whole number. The other checks stay as they are. The overall cap is 60 + seconds·60 + 1. At least 40 answers must still reach the other addresses. The player's datagram must still arrive with X == 0.5. Those checks show that a stricter per-address ration does not starve honest queries or the game traffic. A lower per-address rate should only make the overall cap easier to meet.